When the operator records a jump, the score goes out and the scoring service can send the next skier's pass data at once, while "Save Frame?" or another save question is still open. Today that pass data takes the window back to live under the new name in the middle of saving. The recorded jump's questions and files then no longer match it. For a still, "Save Video?" gets asked and a clip is saved under the recorded jump's name. The next skier should instead wait until the jump's save questions and files are done, and then take the window as it would have on arrival.

In updateSkierNames, pass data is held for the next skier only while m_cycle.jumpUnderWay(). Once Record moves the cycle on to saving, a fresh pass_data is applied straight away. The JumpDesk comments even accept that it "takes the window back to live under the new name" during a question, and saveFiles checks m_cycle.isMeasured() at the end partly because of this. So the rest of the save sequence runs against a window that is no longer showing the jump. I'd rather not try to make every save step resilient to the window changing under it. It's simpler to hold the pass data. JumpDesk gets a busyWithFiles() flag, scoped around saveFiles() and around offerOpenedPicture() in leave(). updateSkierNames and applyHeldPassData then treat that flag like a jump under way.

Held data has to be applied once the files are done. So after m_desk->nextJump() and after leaving a measured picture, I queue applyHeldPassData through the event loop. Queuing means it runs after the flag has rolled back and the current path has finished. A test should send the next skier while "Save Frame?" is open and confirm that the window has taken it, either held or shown in the boxes. It should then check that only "Save Frame?" is asked, that the frame is saved under the recorded skier's name, and that no clip exists.